Several property tables, including TGDiduzOvoz's, mark their Caption (or RTF data) as written even when empty. Each does this with the same clumsy steps: a named temporary, a separate WriteEmpty assignment, then a move into the list. I want this expressed inline, the same way in every class, so the tables read uniformly.

Right now ClassProperties in TGDiduzOvoz builds the Caption entry with Published<C> into a local TPropertyInfo. It then sets caption.WriteEmpty = true, because a new object says "Text" and an empty caption must still be saved. Only after that is it pushed into the list. TGBaseLabel repeats the same pattern, and TGPRichBaseLabel does it for RTFText.Data. The step breaks the otherwise uniform run of l.push_back(Published<C>(...)) calls.

I'll add a small inline helper next to Published, WrittenWhenEmpty. It takes a TPropertyInfo by value, sets WriteEmpty and returns it, so each site becomes a single push_back wrapping Published. I'm not adding another parameter to Published, because its argument list is already long and defaults are positional. Behaviour should be identical: same name, type, getter, setter and WriteEmpty flag. A test should check that an object with an empty Caption still serializes the Caption property, and that loading it back gives an empty string rather than "Text".